Every streaming read of the source device opens the underlying file again. A listing or a save creates several short-lived device handles for every file it touches, so a large job makes a very large number of open calls on the same device or image. The repeated opening should stop. Handles that read the same file should reuse one open descriptor, and that descriptor should close only when nothing uses it any longer. Checking whether a device can be opened must still try the medium afresh, so that a removed medium is noticed.

Today `DeviceHandle` owns a `UniqueFd` by value. `SectorReader::OpenDevice` resolves the path, calls `::open` with `O_RDONLY | O_CLOEXEC`, and passes the new descriptor into a handle. That handle closes the descriptor in `Close` or on destruction. `CanOpenDevice` just calls `OpenDevice` and checks `IsValid`. Every handle, however brief, therefore costs an open and a close. Listings and saves create several handles per file, so that cost repeats constantly, even though they nearly always resolve to the same backing file.

I will make the handle hold a `std::shared_ptr<const UniqueFd>`, and the descriptor closes when the last handle lets go. Reads already go through `pread` at an absolute offset that the handle computes from its own `m_position` and byte offset. Sharing one descriptor therefore needs no shared file position, and concurrent handles do not disturb each other. The reader remembers only the file it opened last, under a mutex, because `OpenDevice` is const and may be called from several threads. When the next resolution names the same file, it reuses that descriptor. A map of every file ever opened would keep descriptors alive without bound, and a single slot already covers the common pattern. The slot sits behind a `shared_ptr` so the reader can keep its const interface. I keep the `int` constructor and have it wrap the descriptor into a fresh shared one, so existing callers still work. `IsValid` must now check for a null pointer as well as for a valid descriptor. `Close` becomes a `reset`, and `SeekToSector`, `Read` and `ReadAt` call `IsValid()` instead of reaching into the member.

There is an edge case. If the medium goes away, the cached descriptor would keep `OpenDevice` returning handles that look valid. `CanOpenDevice` must not go through the cache. It should resolve the path and do a throwaway open of its own. A failed open also has to leave the slot unchanged, so an open that fails for a new path does not overwrite the cached descriptor of the previous file. The cached descriptor stays open until the reader opens a different file or goes away, even when no handle remains. That is the intended trade.

Tests should pin down several behaviours. Two handles opened on the same path share one descriptor, and each reads at its own position. Closing one handle leaves the other readable. Switching to a different file opens that file. `CanOpenDevice` reports false once the file disappears, even though a cached descriptor is still held. Fault injection through `m_faults` should keep working on the shared handles.